Lossless JPEG rotation accepts files without looking at their frame size. A JPEG that claims huge dimensions, or has no frame header before the scan, goes straight into the transform. It should be rejected up front with a clear error, the same dimension check the decoder already applies, so bad or hostile files fail fast and consistently.

The decoder already has a marker walker, a file-local FrameSize in the JPEG decode path. It skips fill bytes, standalone markers (RSTn, SOI, TEM) and sized segments, and stops with false at SOS or EOI. It returns the width and height from the first SOF, skipping the C4/C8/CC codes that are not frames. DecodeJpeg uses it to call CheckDimensions before libjpeg runs, but TransformJpegBytes has no equivalent. I move the walker next to FindJpegExif as the shared JpegFrameSize, declare it in the header, and call it from both places. I don't write a second copy for rotation. The shared version also checks for a null pointer, a size under 4 and the FFD8 start itself, since callers differ.

In TransformJpegBytes, a missing SOF becomes a Corrupt failure with its own message, and oversized dimensions return CheckDimensions' status. The decoder's behaviour stays the same. Tests should cover a truncated file whose SOF claims huge dimensions and a file with no SOF before the scan, both given to the rotation path. The seed corpus should still decode at its expected sizes.